The benchmark/timing tool that writes pictures takes them from the encoder as a fresh byte buffer for each frame, so its encode timing includes an extra copy and allocation. The pipeline's writer workers get each picture handed to a sink instead. The tool should measure that same route, so its numbers reflect what the workers actually pay.

Right now the per-frame loop calls encodePicture(*encoder, frame, name) and gets back a Bytes, then passes it to writeFileAtomically. For JPEG, encode copies TurboJPEG's kept buffer into a new vector sized to the picture. The workers use the sink route instead, which the JPEG encoder's encodeTo serves straight from its own buffer without that copy. So the enc column here probably overstates the cost of encoding compared with what the pipeline does.

I'll define a small ByteSink, declared before the loop, that appends into a Bytes member. Before each frame I clear it and call the sink overload of encodePicture. Clearing keeps the capacity, so after the first few frames the buffer stops growing and no longer allocates, much as a worker's would. Then writeFileAtomically gets kept.bytes. The timing points stay where they are. The byte-identity of the sink route against encode is already covered by the JPEG reuse test, so this tool needs no new check.